Today the camera code only stores the camera's state and its starting values. It does not move the camera, turn it with the mouse, or build the matrices that rendering needs. The camera should own all of this. Keyboard movement should be blocked by the terrain. Mouse look should not jump on the first frame and should never flip past straight up or down. The view and projection should come from the camera's own state. Keeping this in one place, driven by an input source rather than the window directly, makes the behaviour easier to follow and to test.

Right now this file does nothing but define the camera globals: position, front, up, yaw, pitch, the last cursor position (both zero) and the firstMouse flag. Nothing here moves the camera or turns it, and nothing builds a view or projection matrix. Any code that does so probably sits with its callers. I want this module to own the camera's behaviour as well as its state.

For movement, moveCamera takes an InputSource and a delta time. Each of W, S, A and D computes a candidate position one step from the current position, using cameraSpeed times deltaTime along the front or the strafe axis. The strafe axis is the normalized cross of front and up. The candidate is kept only if scene::isPositionFree accepts it with cameraClearance. So a blocked step is dropped whole rather than slid along the obstacle. That matches what the header comment promises. Checking the end point once keeps the terrain test simple. I depend on the height-map module for that check and need to confirm its signature. Taking InputSource rather than calling GLFW for state means a fake input can drive it. I still use the GLFW key constants.

For mouse look, lookAround reads the cursor. On the first call it only records the position as the reference, so no rotation happens, and it clears firstMouse. After that, the x offset is current minus last, and the y offset is last minus current, because screen y grows downward and moving the mouse up should look up. Both are scaled by mouseSensitivity. Pitch is clamped to the range from -89 to 89 degrees. At exactly ±90 the front would be parallel to cameraUp and lookAt would degenerate. Yaw is left unwrapped. Front is rebuilt from yaw and pitch through a degrees-to-radians factor and normalized. I also move the initial lastX and lastY to 400 and 300, and add resetLookReference. It centres the reference on the window using integer halves, so an odd width rounds down.

The matrices come from buildViewMatrix, which is lookAt from the position toward position plus front, and buildProjectionMatrix, which is a perspective projection with fieldOfViewY, the given aspect, nearPlane and farPlane. I also define viewMatrix, projectionMatrix and viewProjectionMatrix as identity. The scene pass probably needs updating to write them once per frame. The header needs the new declarations and constants. Callers that handled keys and the mouse inline should probably switch to these functions, and that still needs a look.

Tests should use a fake InputSource. With W held, one call should move the camera by exactly the speed times the delta along the front vector. When isPositionFree rejects the candidate, the position must stay unchanged. The first lookAround call must leave yaw and pitch untouched. Large upward motion must stop pitch at 89, and front must stay unit length. resetLookReference with an odd size should give the floored centre. The view and projection builders should match direct glm calls.